Any code path that opens one of our modal dialogs blocks in `exec()`. Automated tests therefore cannot drive that code without someone clicking. Tests need a way to supply the dialog's result so that flows which pop up confirmations or prompts can run unattended and be checked.

Today `SDlgBase::RunModal` centres the dialog over the owner's window frame, or over the screen's available geometry when there is no owner, and then calls `exec()`. Nothing can step in between, so a test that reaches a dialog hangs waiting for input. I want a static, process-wide hook, a `std::function` taking the dialog by reference and returning the code. When it is set, `RunModal` does all the usual preparation, including the positioning, and returns whatever the hook returns instead of entering the modal loop. Passing the dialog lets the test find child widgets with `Find`, fill them in, and pick OK, cancel or closed. I keep the hook in a function-local static rather than a namespace-scope global to avoid static-initialisation-order trouble.

Callers that use `exec()` directly would bypass the hook, so those call sites probably need a look. Tests must clear the hook afterwards by setting an empty function, or later tests will inherit it. A test should check that the hooked return value comes back from `RunModal`, that the hook receives the very dialog being run, and that clearing the hook restores the normal modal behaviour.